On Linux, when a JACK server is running, the program currently opens the first device type that lists devices. That is usually ALSA, and ALSA offers a "JACK Audio Connection Kit" plug-in device. Going through that plug-in adds its own buffering on top of the JACK period, so the measured round-trip latency is no longer just the loop.

While a server runs, the program should open JACK directly. ASIO, where present, should keep its priority. A real-server test should confirm this.

Today the program opens the first device type that has devices. On Linux, ALSA comes before JACK and lists a JACK plug-in device even when the server is running, so ALSA wins. The loopback measurement then carries the plug-in's extra buffering. The fix belongs in the device choice inside TabComponent. ASIO still comes first when it exists, even without a driver. Failing that, JACK is taken if it lists a device, which in practice means a server is running. Otherwise the choice falls back to the first type with devices.

Keying on "JACK lists devices" is better than simply ranking JACK above ALSA. With no server running, JACK has nothing to open, and the program should still land on ALSA. The simulated-type unit tests cover that ordering, the no-server case, ASIO beating JACK, and ASIO without a driver. Those simulations cannot show what a real ALSA installation lists, though.

So next to the JackLoopback tests I am adding a test against a real dummy-backend JackServer with a period of 256. It first prints the ALSA device names and asserts that they are non-empty and include "JACK Audio Connection Kit". Without ALSA devices, JACK would win anyway and the test would prove nothing. It then pumps past the deferred reset and waits up to 10000 ms for a current device. Finally it asserts that the current type and the device's type name are both "JACK" and that the buffer size is 256. That last check confirms the device opened is the server itself, not something wrapping it.